The crash tests never check what happens to a customer's own file in the form folder whose name looks like one of our backups. A real customer may keep a hand-made copy such as alt_Lieferschein.bst next to the forms. An update run that is killed at any OS call, and the rerun that finishes it, must never destroy or alter that file. It may end up in the form folder or be set aside into a run's journal, but it must survive byte for byte. We want the crash tests to prove this for every job and every crash point.

Today FreshDatabase copies the demo database and hands it over unchanged, so every crash scenario starts from a folder that holds only our own forms. ExpectConvergence kills the job at each step, checks that no form is lost, reruns the job and compares the result with a reference snapshot. Nothing ever plants a file whose name collides with the backup naming, so the path where a run finds a foreign "alt_" file and has to set it aside is never exercised under a crash.

I seed the database in FreshDatabase with BerichteLL/alt_Lieferschein.bst holding distinctive bytes, including a CRLF so that any text-mode rewrite would show. The run may legitimately move that file out of the way into its journal, so I don't pin its path. The check walks the whole database recursively and looks for any file whose name ends in alt_Lieferschein.bst and whose contents match the planted bytes exactly. Matching on the name suffix allows for the journal prefixing or nesting the name. I assert this right after the kill and again after the converging rerun, so a copy lost mid-crash is caught as well as one lost at the end. Because the reference snapshot is taken from a fresh database too, the seeded file shows up on both sides of the equality comparison, and that stays consistent.

The in-place rewrite test builds its own database on top of FreshDatabase and hard-links every BerichteLL entry into a links folder. The customer's file is not one of the forms under test, and linking it would muddle the link checks, so I skip names starting with "alt_". Its post-kill loop compares every original BerichteLL file against reference[name]. Once the run sets the customer copy aside, that name may be missing from the reference. The old operator[] silently inserted an empty entry into the reference map, so the comparison was misleading. I now skip names absent from the reference and use at() so that no lookup can insert.

The test should pin two things. The seeded bytes survive intact at every crash step and after convergence. The existing "no form lost" and convergence assertions still hold with the extra file present.